The window's central command table has grown into a dumping ground. It carries operations that belong to single parts of the window: the site-icon fetch on an add, opening the duplicates window, deleting a Vardeck, the database open/close calls, the tips, the font fallback, and the "collection changed" notice that many dialogs send. That makes the table hard to read and ties every caller to one list. Each of these should live with the part that owns it, and callers should keep working as before.

Today the Vardeck editor reaches these operations through w.commands. When the icon timer fires, it calls w.commands.timerIcon_Timer with the stored address. After saving a new Vardeck with duplicate checking on, it calls w.commands.frmDuplicates_Show. After either kind of save it calls w.commands.collectionChanged, with the folders, all and hits pages marked stale for a new Vardeck and every page for a modified one. The command header declares these as RR_OPERATION entries next to the explorer's own operations. It also defines StalePages there, beside deleteSelectedVardeck, resetAfterDelete, the database operations, applyFontFallback and showTips.

collectionChanged is what the window itself does after any change to the document, so it belongs on frmVardecks as a plain member. The frame, the popular pane, the deletions, import/export, prefs, the visit code and the benchmark can then call w.collectionChanged directly. The icon fetch, the duplicates window and the tips are each tied to one feature. Those go into their own operation sets, IconFetchOperations, DuplicatesOperations and TipsOperations, and are reached through operationsOf<T>(w) from the partoperations header. I could put them all on the window too, but that would just move the clutter from one class to another. StalePages has to leave the command header, and wherever it ends up, every caller has to see it. The editor probably gets it through the window's header, but I should check that.

The arguments and the stale-page sets must stay exactly as they are. The editor still passes m_iconAddress and p.txtAddress->text(), and a new Vardeck still marks folders, all and hits as stale, not every page. A test should pin down two things. Saving a new Vardeck invalidates only those three pages. Saving a new Vardeck with duplicate checking on opens the duplicates window for the typed address.